When a Markwise class file fails to open, or its grading policy is refused, the reason comes back only as a fixed English string. Such reasons cannot be translated like the program's other messages. Readers of class files should report their reasons in a translatable form instead.

Today ReadClass and ReadClassInto fill a std::string with the reason for failure. That text is English and is fixed by the time it reaches the user interface, while the rest of the program already reports through Message ids with QT_TRANSLATE_NOOP templates and %1-style arguments. The class reader's reasons therefore skip translation. So do its "ends early", "too many students", score and points faults, and the reasons a policy is dropped. I add overloads of both functions that take a Message&. The string versions stay for now, so callers such as the fuzzer keep building. The string overloads should probably produce the English rendering of the same Message, so that the two never drift apart. That needs a look when I write them.

The new ids include ClassTooManyStudents, PolicyNewerVersion and the other Class and Policy faults, each with its English template in kEnglish. The array grows from 76 to 103 entries. ClassFileDamaged nests a fault Message as an argument. The test that checks every id already requires a case for each new id and compares the exact English sentences. The expected count now ends at PolicyChecksum.